The tests for what happens when the game asks to go to an outside address are split across two near-duplicate cases, one for the navigation hook and one for the new-window hook, and they check different things. The new-window case never checks that the address opens again once the gate period (800 ms) has passed. I want a single test that holds both hooks to the same rule. An outside address never loads in the game or replaces the main page. It opens once, and it opens again only after the gate period. That keeps the two hooks from drifting apart unnoticed.

Right now `NavigationToOutsidePageIsDroppedAndOpenedOnce` drives `navigate` at 0, 100 and 800 ms. It expects `use` to be false at 0 and 100 ms and `open_external` to be true, false, true. `NewWindowToOutsidePageOpensItOnceAndLeavesTheGame` drives `new_window` only at 0 and 100 ms, checking that `navigate_main` is false and that `open_external` is true and then false. The behaviour is the same rule seen through two hooks, but the second test stops before the reopen point, so a regression there would pass.

I'll replace both with one table-driven test. The hooks return different step types, `NavigationStep` and `NewWindowStep`. So each table entry carries a small lambda, stored in a `std::function`, that maps its step onto a common pair: whether the page loads here (`use` or `navigate_main`) and whether it opens outside. That is simpler than templating the test over the step type, and the loop body stays identical for both. The schedule is expressed as (time, expected-opens) pairs: 0/true, 100/false, 800/true. "Loads" must be false at every point. `SCOPED_TRACE` with the hook name and the time makes a failure say which hook and which moment broke. This needs `<functional>` and `<utility>` for `std::pair`.

One edge case is the gate itself. A later test notes that the two hooks share one gate, so a target=_blank click yields one tab. If both hooks ran on the same clock times, the new-window pass could be affected by the navigation pass's last opening at 800 ms. I'll offset each hook's schedule by 10000 ms so every pass starts well clear of the previous one's gate window. I'll also keep a different outside URL per hook, the game address for navigation and a news page for the new window, as the old tests did. Whether the gate is keyed per URL still needs a look, but the offset makes the test independent of that.

What the test must pin down is that neither hook ever loads an outside page in place. It must also show that both open it exactly once per gate period: suppressed at 100 ms and allowed again at 800 ms. For the new-window hook that last point is new coverage. The other tests, for non-web addresses, the launcher origin and the shared-gate click, stay as they are.